A screen reader cannot read the help window's page. It announces the help browser as a single label, the way Qt presents a text browser. The user can't move through the page by character, word or line, can't learn where the selection or cursor is, and can't ask for the text at a point or have the page scroll to it. For a blind user, "Lisez Moi" and the F1 help are effectively closed.

The page should appear to assistive technology as a read-only, multi-line document. Its text should be readable by position, and its selection, character geometry, scrolling and basic formatting should be reported.

Right now the HelpBrowser constructor only passes its parent to QTextBrowser, so Qt picks the accessible interface it uses for every text browser. That interface gives the widget a static-text role, and readers voice a static text once as a label and do not browse it. So the cause is the role and the missing text interface, not the content. The fix is to hand Qt a different interface for this class only. I will install an accessible factory that answers when the class name is HelpBrowser's and returns nothing for anything else. The constructor installs it once, through a function-local static, so a second help window does not register it again.

The interface is a QAccessibleWidget with the Document role that also implements QAccessibleTextInterface. Its state is read-only, multi-line and selectable text. I build it on public classes rather than reaching for Qt's own text-edit interface, which I probably cannot subclass from public headers. That means I write the text methods myself.

Offsets are where it is easy to go wrong. A reader sends back the positions it was given, for selection, caret, character rectangles and scrolling. Those positions must therefore be document positions, one character for one. toPlainText would not work for this: it turns no-break spaces into plain spaces, so I use toRawText instead. In the raw text I replace paragraph separators, line separators and the frame markers 0xfdd0 and 0xfdd1 with a line feed. Tables and cells then read as line breaks, and the length stays the same. characterCount is the document's count minus one, which drops the final paragraph separator. Every entry point but attributes clamps into that range.

For word, line and sentence boundaries I rely on QAccessible::qAccessibleTextBoundaryHelper applied to a cursor at the offset. That helper returns the same word again from the position just past it. So "before" and "after" cannot simply step one character. They have to look for the nearest non-empty segment that ends where the current one starts, or starts where it ends. When none exists, they return an empty range at 0 or at the end.

Geometry is given in screen pixels. characterRect uses the cursor rectangle at the offset. It takes its width from the next position when both sit on the same line, and it maps the result through the viewport to global coordinates. offsetAtPoint does the reverse: it maps from global coordinates, adds the scroll bar values, and does an exact hit test on the layout.

scrollToSubstring needs extra care. A long page is laid out lazily after it is shown, and the scroll bar learns the page's height from a timer. Without help, a request to scroll to the end would stop short. I emit documentSizeChanged with the current size first, so the range is complete. Then I scroll vertically just enough, and I leave the text cursor alone. attributes reports the fragment around the offset, falling back to the whole block. It gives weight, style, size in points when known, and an underline for anchors so links are recognisable. An offset out of range gives -1 for both ends. Selection and caret go through the page's text cursor, and only index 0 is honoured.

The help tests need to check several things. The browser's interface should have the Document role. text over the whole count should match the plain text, apart from no-break spaces, with table edges turned into line feeds. Successive textAfterOffset calls by word should advance and never repeat a word. Setting a selection through the interface should show up on the widget's cursor. scrollToSubstring near the end of a long page should bring that text into the viewport.